Archive checkers need more from the database than it now offers. Today they can fetch a file only decompressed, through get_file, or list a chain's blocks by following links alone. They cannot get a file's stored bytes by id. They cannot look up a single directory entry cleanly. They cannot get every entry in a stable order. Nor can they do one real read that also reports which blocks it visited and whether the chain ended before the requested size. Without these, tools that inspect how files lie in the archive must duplicate the walking logic, and they risk disagreeing with the real reader.

Right now get_file looks the id up in directory_ itself and returns NotFound when it is missing. It then calls read_file_data with the entry's offset and size, and decompresses when is_compressed says so. chain_blocks builds a BlockChain without the run hint and returns the nested DatDatabase::ChainBlock list, obtained by reading only links. The directory lookup is inline and private to get_file, so nothing else reuses it. A checker that wants the blocks a real read touched has to call chain_blocks separately and trust that it matches.

I'll pull the lookup out into find, which returns the entry or NotFound. get_file and a new read_stored then share it, and read_stored skips decompression. For listing, I'll add entries(), which copies directory_ and sorts by id. The directory is probably unordered, and checkers want determinism. The copy can be large, so I'll wrap the reserve-and-fill in allocation::guarded with size times sizeof(DatFileEntry), and turn a failure into io_error, as other allocations do.

For the read, I could have checkers call read_file_data and chain_blocks back to back, but that is two walks and could drift apart. Instead, BlockChain::read gains an optional visited vector and returns whether the chain ended early. read_chain then fills a ChainRead's data, blocks and ended_early in a single pass, using the run hint as read_file_data does. This means ChainBlock has to move into block_chain.hpp, because BlockChain can no longer include dat_database.hpp for it. The database header then includes block_chain.hpp and aliases ChainBlock. chain_blocks' return type becomes plain ChainBlock. Separately, the differential test's local struct named ChainRead clashes with the new type and needs renaming, for example to PlantedRead. Errors from read propagate unchanged. When the walk fails, read_chain returns that error and not a partial read.

Tests should pin down several things. read_chain must succeed or fail exactly when read_file_data does, with the same bytes or the same error text. Its blocks must equal chain_blocks' list. ended_early must be true precisely when the last block's share exceeds block_size minus 4, which is the payload capacity. The test also needs an empty block list to count as not early. Beyond that, read_stored for a compressed entry should return the raw bytes, find for an absent id should give NotFound, and entries should come back sorted.